Reading a LAS file spends more than it needs to on the header. Each header line builds its trimmed text twice just to decide whether it is blank or a comment. Duplicate mnemonics are tracked in a separate set of strings that is cleared at every section, on top of the section lists that already hold those mnemonics. Header parsing should allocate and copy less, in step with the cheaper header writing. Accepted files, error messages and the duplicate-mnemonic rule within a section must stay exactly as they are.

Today `ReadLas` calls `line.trimmed()` twice per line for the blank-or-comment check, and each call makes a new `QString`. For duplicates it keeps a `QSet<QString> mnemonics`, cleared at each `~` header, and inserts every accepted mnemonic. Then it appends `parts` by copy to `Version`, `Well`, `Curves` or `Parameters`, depending on the section letter. So each mnemonic is stored twice and hashed twice, and the set's purpose is only to answer "has this section already got this name?"

The section lists already answer that question. If a section is read only once, which the ordering check against `seen` is meant to enforce, the target list holds exactly the lines of the current section. Checking for a duplicate means scanning that list with `std::any_of` on `Mnemonic`. The scan is linear per line, but header sections are short, so it costs less than hashing and keeping a parallel set. I pick the target list once through a reference, so the same choice drives both the check and the append, and I move `parts` into it. When the list is empty I reserve room for 16 entries so a typical section does not regrow line by line. For the trim, I use a `QStringView` of the line, which trims without allocating. The set and its `#include <QSet>` go away, and `<algorithm>` is needed instead.

One part needs a careful look. The fallback branch sends every section that is not V, W or C into `Parameters`. The old code cleared the set at each header, so two sections that both fell into that branch could repeat a name. With the list scan, they would now be reported as "comes twice". I still need to confirm how the ~O and ~A lines are handled before this point, and whether the `seen` logic really stops a section from appearing twice. If either assumption fails, the new behaviour differs from the old. The error text and the line number passed to `fail` stay the same.

Tests should cover several cases. A repeated mnemonic within ~W fails with "mnemonic X comes twice" on the second line. The same mnemonic in ~V and ~W, or in ~W and ~C, is accepted. Indented blank lines and indented `#` comments are still skipped. A normal file still reads all four lists in order with their contents unchanged.